The dxf command cannot take an HPGL file or an output path whose name begins with "--", and it treats a literal "--help" after other arguments as a help request. It should accept the conventional end-of-options marker "--", the same way the other commands are meant to. When the input is not a plot at all, the command should also stop printing that one message again as a warning.

Right now RunDxfCommand checks for "--help" or "-h" inside its argument loop. Any argument that does not start with "--" counts as a file, and anything else is handled as an option. So a file named "--foo" cannot be passed. I want a shared end-of-options convention across the commands. Help detection moves to AsksForHelp, which stops scanning at kEndOfOptions, so a file literally called "--help" after "--" is not taken as a help request. In the loop, I add an `options` flag that is cleared at the first "--" without recording it. After that, every argument goes into `files`, even ones that start with "--". A second "--" becomes a file too.

Separately, ConvertHpglToDxf reports the case where the input is not HPGL through its single message. That message is probably already shown through the ConsoleUi, so printing result.messages again as warnings duplicates it. I print those messages only when result.hpgl or result.converted is set. Tests should cover "--" followed by dash-named files, "--help" after "--", and a non-plot input that prints no warning.